When a bridged frame runs short of followed points, new ones are picked and placed on the plane wherever the map puts them. This includes places seen at a grazing angle, and points on walls or boxes standing up from the floor. Placed there, they pull the bridged camera pose off, rising from the floor towards a wall. New points should only be placed where the line of sight meets the plane steeply enough.

Today `anchorPoints`, when fewer than `fillBelow` points remain and the fill interval or the urgent case allows it, calls `addFreshPoints`. That function keeps every fresh corner that `idealToPlane` maps onto the plane. The trouble is the geometry. Where the sight meets the plane at a low angle, a pixel of error moves the placed point far along the plane. Anything standing up from the plane lies on sights that meet it beyond that thing, so they are even more grazing. Rejecting on reprojection alone can't catch such points, because they reproject fine in the frame that places them.

I'll add a minimum angle, 25 degrees, documented beside the fill constants. I'll get the camera centre in marker units by inverting the pose, and pass it to `addFreshPoints`. There I reject any placed point whose elevation, atan2 of |height| over the horizontal distance, falls below the minimum. Taking the absolute height covers a camera on either side of the plane. Followed points are left alone, since they are already checked. A test should set up a camera tilted over a speckled floor whose picture spans both sides of 25 degrees. It should check that enough points are still placed, and that the shallowest one sits at or just above the limit.